The locale test for number reading and formatting fails outright on a C library whose de_DE.UTF-8 locale exists but does not use a decimal comma. That is a setup problem, not a projcalc bug. The test should skip with a clear reason, as it already does when the locale is missing.

Right now the test switches to de_DE.UTF-8 and skips if setlocale returns null. It then asserts with EXPECT_STREQ that localeconv()->decimal_point is ",". That assertion only checks the environment. If a C library accepts the locale name but reports a full stop, the test fails, even though readLeadingNumber and formatGeneral were never really tested under a comma locale. This probably shows up when the tests run against other builds, for example the node build the test helpers now support through PROJCALC_CLI.

I'll replace the assertion with a strcmp check. When the decimal point isn't a comma, I'll restore the saved locale, which the test holds in `saved`, and call GTEST_SKIP with a reason. Restoring before the skip matters because GTEST_SKIP returns early, so the cleanup later in the test never runs and the global locale would stay changed for later tests. The real checks that stay in place are unchanged: "12.5" reads as 12.5, "12,5" reads as 12.0, and 16.25 formats as "16.25".